Keyboard focus navigation gives up too early. When I press left on a widget and the nearest widget in that direction overlaps it, focus goes nowhere, even though another valid widget lies further that way. The overlapping widget should be skipped and the next real neighbour should receive focus.

In the test that moves right past a candidate overlapping by one pixel, pressing left from `overlapping` currently returns nullptr. The test's own comment says why: `from` overlaps `overlapping` too. So the overlap rule is applied correctly, since `from` is rejected as a left neighbour. But the search then finds nothing, even though `behind` is a valid widget in that direction. That is the same `behind` that `from` reaches by pressing down. My guess is that once an overlapping candidate is hit, `findFocusNeighbour` either stops searching or drops everything past it.

What I want is for overlap to disqualify only that one candidate. The search should keep scoring the rest and pick the best of them. I don't want to loosen the overlap rule itself. The one-pixel-overlap tests depend on it, so I'll keep `beyond` going left to `overlapping`, `from` going down to `behind`, and `from` going up to nullptr unchanged. The test should now expect `behind` when moving left from `overlapping`. The other directional tests and `findNeighbourInDirection` still need checking, in case any of them rely on the early stop.